After a calculation, the slab record's permanent load `g` no longer holds what the user typed. It holds the typed load plus the slab's self-weight. Anything that reads `g` between runs therefore sees a different value from the entry. The record should keep the typed permanent load unchanged and hold the self-weight on its own. The analysis, design, deflection checks and report must still use typed load plus self-weight.

Right now `checkSlabInputs` sets `slab.g` to the typed entry (or zero when empty) plus `selfWeight(slab)`. A comment there warns that it reads the entry and not `slab.g` so a second run does not add the weight twice. So `g` changes meaning: it is the typed load before the first calculation and typed load plus self-weight from then on. `analyseSlab` then forms `p` from that `g` and `q`. Having one field mean two things is the trap. I want `g` to stay exactly as typed and the self-weight kept in its own field, `ownWeight`. A helper, `permanentLoad`, sums the two wherever the full permanent load is needed. `p` becomes that sum plus `q`.

I choose this over keeping the mixed field because the mixed field would make every reader of `g` depend on when it reads. The cost is that every consumer that relied on `g` including self-weight must switch to the helper. That covers the deflection computations, the quasi-permanent load, the report's "Carga Permanente" line, the identity line marked "com o peso próprio", and the JSON export. Other readers of `g` probably exist elsewhere and still need a look.

Tests should check that `slab.g` stays at the typed value after repeated runs, even when the record was overwritten beforehand. They should also check that `permanentLoad` and `p` match the old totals, and that an empty entry gives the self-weight alone.